The alias-reduction decision in DecodeGranule cannot be tested on its own. Which sub-band boundaries get alias-reduced (none for pure short blocks, the first for mixed blocks, otherwise those below the line count) and how far the line count is raised are buried inside the granule loop. I want that decision callable from tests for all block forms, and the decoder's output must not change.

Right now DecodeGranule works through each channel's TMPBandExtent inline. If LongBands is zero it does nothing. If HasShort is set it uses one boundary. Otherwise it uses min(31, (count + 7) / 18). When there are boundaries it calls AliasReduce and raises count to at least 18 * boundaries + 8, so that ApplyLineGains and later stages cover the lines that changed. Because all of this sits inside a loop that needs a full decoding state, a test has no way to reach it. I'll move the boundary choice and the count adjustment into a free function, AliasBoundaries, that takes the extent and count by reference and returns the number of boundaries. DecodeGranule then calls AliasReduce only when that number is positive. I'm keeping AliasReduce out of the helper so the helper stays a pure decision plus the count update, which the new spectra tests can exercise directly.

The function goes in the header, which needs a forward declaration of TMPBandExtent. The order of operations changes only in that the count is now raised before AliasReduce rather than after; it is still raised before ApplyLineGains runs. Tests should pin these cases: a zero return with count unchanged when LongBands is 0; 1 for mixed blocks; the cap at 31; count raised only when there are boundaries; and count below 11 giving zero boundaries.